The benchmark program can only measure its own build, so there is no easy way to tell whether a change sped anything up or cost memory. I want each measurement also made by another build's benchmark program on the same files, with both shown side by side along with the ratios. I also want self-assignment measured on SNP-like data with two alleles per locus and thousands of loci, since that is what users now genotype.

In the shared header, TBenchOptions holds the small flag, the thread count and the data directory. Each measurement is a child spawned from /proc/self/exe, so comparing two builds today means running both by hand and lining up their tables. I will add a Baseline string to the options for the path to the other build's program. The runner can then pass that path in place of /proc/self/exe and show the result on a "before" row above the current one. Running the other program from inside this one keeps the generated files, the fastest-of-several selection and the row format the same for both, which makes the ratios fair. Comparing saved reports would not give that.

The SNP scenario belongs to its own family, so the header needs a declaration for AddAssignSnpScenarios next to the others, and main must register it. Edge cases: the baseline fails, or a zero wall time or zero peak memory would produce a meaningless ratio. In those cases the ratio should be left out. A test should check that the ratios appear only when both runs succeed.